In the virtual-mode list views, such as the pilots list, typing a few letters does nothing. Users expect the usual Windows behaviour: typing selects the first row whose callsign begins with those letters, case-insensitively, and continues the search after a pause. This matters for long lists.

The list view runs in owner-data mode over a ListModel, so the control has no item text of its own. When the user types, it asks the owner to do the search, and our code probably ignores that request, so nothing is selected. I will answer it from the model with a FindItem(text, start, partial, wrap) on ListModel. It should be case-insensitive and do a prefix match when partial is set or an exact match otherwise. It starts at the given row, wraps only when asked, and treats a start past the end as the first row. An empty text or an empty model gives -1. The caption has to be the row's first text column. For pilot rows the first column holds only a picture and the callsign sits in the second, so "Pilot" further along must not match.

The model test covers the cases that decide each flag. The list view test types "dlh", then "7", into rows AFR12, BAW7, DLH400, DLH7 and KLM9. The first keys land on DLH400 and the added 7 moves to DLH7. After a pause of a little over a second, a fresh "b" searches from the row after the selection and wraps round to BAW7.